When a signed message carries a signature time-stamp token from a real time-stamp authority, such as one made by `openssl ts`, the verification report gets the token wrong in two ways. First, the authority's certificate chain is judged as if it had to be trusted for e-mail signing, so a correctly issued TSA certificate shows up as wrong usage. Second, what loading the token finds leaks into the outer message's entries. The wanted outcome is a report that:

- describes the TSA chain for what it is;
- keeps the token's own details in its nested verification;
- is covered by interop tests with openssl-made tokens, both matching and non-matching, with and without `ValidateTimestampTokens`.

Today `VerifyScope` carries only `requireTrustedSigner` and `tokenDepth`. `validateTimestampToken` clears `requireTrustedSigner` for the inner verification, so a TSA's chain is reported rather than required. The chain judgement itself is still fixed to e-mail signing, though. `judgeSigner` always calls `verifyCertChainForUse` with `CertUse::EmailSigning`, and when that fails it logs "not trusted for e-mail signing". A proper TSA certificate has a critical `timeStamping` extended key usage and no `emailProtection`. It will therefore probably come back with a wrong-usage verdict, even though nothing about it is wrong.

So I want the intended use to travel with the scope. I'll give `VerifyScope` a `use` field that defaults to `CertUse::EmailSigning`, so outer signatures behave as before. The token's inner scope sets it to `CertUse::Any`. `judgeSigner` takes the use as a parameter and its error text becomes neutral. I could instead add a time-stamping use and judge the TSA against that. But the existing comment says the TSA chain is reported, not judged, and Any fits that intent without adding a new policy. Every call site of `judgeSigner` has to pass the scope's use, and I need to go through them all.

The second problem is in how the token is loaded. `validateTimestampToken` calls `loadPkcs7Der` with the same log as the outer verification. Whatever loading writes into the result JSON, probably its certificate list under "certs", lands among the outer message's entries. Filtering those entries out afterwards would be fragile. Instead I'll detach the result JSON object from the log while loading and restore it afterwards. Before detaching I'll take a reference with `incRefCount`, in case clearing it releases it. I still need to check how `setResultJsonObject` manages ownership, so the reference count balances when I put the object back. The case where there is no result object at all has to pass through untouched. A load failure keeps its existing handling: log the error, delete the token and null `m_timestampToken`.

The remaining work is mostly testing against a real TSA. The fixture script gets a `tsa` extension section, a TSA certificate issued from the root, and a `ts.cnf` with policy 1.2.3.4.1 and SHA-256. A helper takes a signed message, decodes it, and pulls the signature value from the first `SignerInfo`. It then has `openssl ts` stamp either that value or an unrelated file. Finally it splices the token into the signer's unsigned attributes under `1.2.840.113549.1.9.16.2.14`. The helper relies on the `SignerInfo` layout with signed attributes present, which `openssl cms -sign` produces by default.

The test should pin down four cases:

- A token over the signature reports `digestMatches` true.
- The same token with validation on reports `timestampSignatureVerified` true.
- A token over other data reports `digestMatches` false but still succeeds without validation.
- That mismatched token makes `unOpaqueSign` fail when `ValidateTimestampTokens` is set.

In every case the report must also:

- name the attribute `timestampToken`;
- contain two distinct "verify" objects, one nested for the token;
- carry the `tsaPolicyId`;
- never mention `WrongUsage`;
- contain "certs" at most once.

The loaded token must also be kept as SignedData.

While I'm here, the options test appends its JSON with a hand-counted length of 80. I'll take the length from the string itself, as the new test does, so an edit to the literal can't silently truncate it.